Lexicon cells can hold control characters, and the search tool passes some of them to the terminal unchanged. An escape sequence in a cell can clear the screen or set the clipboard. A right-to-left override can make a meaning read backwards. TSV, CSV and JSON output should never carry a character a terminal would act on. On a terminal, bidi controls should be visible too. The text layout should show bidi controls by their code point. Piped output must still read back exactly. Colour should stay off when TERM is unset, empty or "dumb".

Today the text layout replaces C0, DEL and C1 controls with U+FFFD and turns tab into a space. Bidi controls such as U+202E count as ordinary characters, so they go to the terminal and reorder what follows. The other formats get no hint of where their output goes. result_text calls tsv_text, csv_text and json_text with only the rows. The existing JSON test checks that the hand-written text matches nlohmann's dump for the same rows. That library probably escapes only characters below 0x20, which would let DEL and C1 codes such as U+0085 through untouched. use_escapes looks only at the colour choice, whether there is a terminal, and NO_COLOR. It ignores TERM, so a dumb terminal still gets SGR sequences.

My plan is to give each format an on_terminal flag, fed from terminal.has_value() in result_text, and to pass TERM into use_escapes. Automatic colour will need a TERM that is present, not empty and not "dumb". An explicit "always" still wins. I will not strip or replace characters in TSV or JSON. A script reading TSV or JSON has to recover the exact cell, so every control is escaped there, on a terminal or not. Bidi controls are only a problem for someone reading the screen, so they are escaped only on a terminal. Through a pipe they are valid text and stay as they are.

In TSV, the escape for tab, line feed and carriage return is \t, \n and \r. Other C0 bytes and DEL become \xNN. A C1 character becomes its two UTF-8 bytes, for example \xc2\x85. On a terminal, the bytes of a bidi control are escaped the same way. The backslash itself must be escaped, or a literal "\x41" in a cell would not round-trip. JSON writes \u007f, \u0085 and, on a terminal, \u202e, and the column names go through the same escaping. CSV through a pipe stays exact, since the existing read-back test depends on that. On a terminal, CSV shows cells as the text format does: U+FFFD for controls and <U+202E> for bidi controls. Tab and CRLF stay inside the quoted field, because a terminal handles those harmlessly.

In the text layout, the bidi name is "U+" and four uppercase hex digits in angle brackets. The width measure has to count it as 8 columns, or the wrapping goes wrong. The layout file will need is_bidi_control from the formats header. I should check that this header covers U+061C, the LRM and RLM marks, the embeddings and overrides, and the isolates. U+2019 and U+2070 sit close to these ranges and must not be caught.

For tests, I will build a set of hostile cells: all of C0 but NUL plus DEL, all of C1 plus NBSP, every bidi control next to its neighbours, and OSC 52 and OSC 8 sequences. A checker will scan for any byte of a control that a terminal would act on. It allows tab, line feed and CRLF, but not a lone CR, and it flags bidi controls only when asked. The TSV test will undo the escapes the way a script would, and JSON will be parsed back. Both must give the original cells, and the output must pass the checker. A few exact strings will fix the escape spelling, the lowercase hex in JSON, and the <U+202E> form in CSV on a terminal.

The old test that compared JSON against nlohmann's dump no longer describes what we want, so I will replace it. A wrap case will cover a bidi control shown by name. The use_escapes cases will gain the TERM argument, plus new cases for "dumb", a null TERM and an empty TERM.